The built-in controls (TextBox, CommonDialog, MMControl and the others) each repeat the same plumbing by hand: creation, dispatch lookup, type name, window handle, load/save and type info. A property gets added or persisted differently per control and the copies drift. Each control should instead describe only what makes it different, with the shared behaviour written once.

Today each control derives from both DispatchObject and BuiltinControl. Each one writes out Create, Find, Dispatch, TypeName, Window, Load, Save and TypeInfo, and keeps its own hwnd_. TextBox builds its dispatch table in the constructor with table_.AddProperty lambdas, using DISPIDs kept in an anonymous namespace. CreateBuiltinControl special-cases TextBox and Label: it calls Create, stores the raw pointer and returns Dispatch(). Timer and PictureBox already go through the shared Make helper. I'm moving the controls onto a common IntrinsicControl<T> base. Each class gives it a static Members() table with a name, DISPID, field or getter/setter, and flags such as kPersist, kDesignOnly and kReadOnly. The base supplies Create, the dispatch plumbing, persistence and the window handle.

With that in place, TextBox and Label go through Make just like Timer and PictureBox, so their two hand-written branches in CreateBuiltinControl collapse to one line each. This probably depends on Label also being moved onto the base, and that still needs a look. Whatever Make returns must still set *control to the BuiltinControl and hand back an IDispatch, exactly as the old branches did. Tests should check several things: creating "TextBox" and "Label" by name still returns a non-null dispatch with control set; TextBox's Text round-trips through save and load; and a negative SelStart is still rejected with error 380.